Every command the PMBus protocol sends allocates new byte buffers. The held frame is built into a fresh vector, and sending moves it into the last-command slot, so one buffer is freed each time. Steady poll cycles should send commands without per-command heap allocations, and repeat detection must behave exactly as it does now.

Right now write_pmbus_cmd assigns the result of smd::encode_frame to held_. That builds a new vector for every command. TrySend then swaps held_ into a local, compares it with last_command_ to decide repeat, and move-assigns it into last_command_. The old buffer in last_command_ is freed, and held_ is left with no capacity. So each command costs at least one allocation and one free, and the cycle benchmark now counts allocations per cycle. I'd encode straight into held_ with an encode_frame_into variant that reuses the capacity it already has. I'd also compute repeat from held_ == last_command_ && !answered_ before touching anything. Then I swap the two vectors and clear held_. The buffers trade places and both keep their capacity.

encode_frame_into has to clear or overwrite the target fully. Otherwise old bytes could survive a shorter frame. I need to check that. Repeat must be computed before the swap. A test should show repeat detection is unchanged, and that steady cycles allocate nothing in this path once warm.